The adaptor pane's panel sources no longer follow one consistent layout. Constructor initializer lists put a comma at the start of each line, boolean chains start continuation lines with `||`, some calls run past the column limit, and long lambda arguments to `post` are indented in different ways from file to file. The adaptor settings panel, the other panels and the pane's constructor should all follow the same house layout, so that reformatting any file leaves it unchanged and review diffs show only real edits. Behaviour must stay exactly as it is.

In `AdaptorSettingsPanel` the constructor uses a leading colon and then a leading comma for each member on its own line. `isAdaptorChangePending` breaks its five-flag disjunction with `||` at the start of the continuation. In `wireView` the connect for `m_btnAdaptorPropertiesApply` sits on one line that runs past the limit the neighbouring connects respect. In `applyAdaptorSettings` the `post<pane::jobs::ApplyResult>` call puts its arguments on a hanging indent. None of this is wrong. It just doesn't match the style the rest of the pane is moving to, and running the formatter probably keeps producing noise.

The target layout is the same in all of these files. The colon goes at the end of the constructor signature, initializers are packed onto the following lines, and binary operators trail the line. Arguments that overflow wrap after a comma and align under the open parenthesis, and that includes lambda bodies. Trailing namespace comments get two spaces before `//`. I'll apply this to `AdaptorSettingsPanel`, `PreferredNetsPanel`, `AvailableNetsPanel`, `CurrentStatusPanel` and the `CVNVeltoPrefPane` constructor together. Doing the files one by one would leave the tree inconsistent partway through.

I'm reformatting with the tool rather than by hand, because hand edits drift again on the next run. The settings panel's reformatted initializer list packs the three members onto one line and leaves `QObject(parent)` alone on the line above. I'll keep whatever the tool gives me there rather than nudge it, because the goal is that a later run reproduces it exactly. The same goes for odd-looking spots such as the aligned nested ternary in `CurrentStatusPanel::showMessage`, which is what the style yields. If the formatter's configuration needs adjusting to produce this, that has to go in with the same change; I still need to check what is there.

The edge cases are all semantic. Initializer order, the captured `change` and `action` in the apply lambda, and the order of the completion steps (clearing `m_applying`, `setSnapshot`, `showCardRead`, `showStagingButtons`, `m_report.end`, then `applyFinished`) must stay identical. Only whitespace may move. No new behavioural test is needed. What should pin this down is a clean build, the existing panel tests passing unchanged, and a format check over these files reporting no differences.